Generator settings given on the command line never get the checks that the details dialogs apply. Out-of-range tone rows, sweeps, pulses or DTMF timings can therefore reach the generator unchecked. Values given without a dialog should be refused with the same message and field a dialog would show.

Each details dialog already has its own check function in this header: CheckPulse, CheckDtmf, and probably burst, tone, sweep, square and wave-frequency checks as well. Each returns a TDetailsCheck holding a message and the index of the failing field. Nothing takes a whole channel record and picks the right check for its type, so headless code would have to repeat the dialogs' rules. I am adding one entry point that takes a TSignalRecord and the nyquist limit. I forward-declare the record here and include the records header only in the implementation. The function dispatches on record.type to the existing per-dialog checks. That keeps the rules in one place, so the command-line path cannot drift from the GUI.

There are edge cases. For multiple tones, only the enabled rows are checked, and the first failing row is returned. For IMD, the check runs only when imdType is 2, the custom tones. Types without a dialog fall through and pass. Tests should show that a disabled bad tone row passes, a non-custom IMD passes, and a bad pulse width reports field 0 with the pulse message. Wiring this into headless option parsing is probably needed as well and still needs a look.